Several windows each turn a string-table entry into a QString with their own copy of the same UTF-8 conversion. The report dialog also falls back to English on its own when the language base is unknown. Looking up translated text should work one way everywhere, so the copies cannot drift apart.

Today the report dialog's constructor builds a local `text` lambda. It checks `lang::IsLanguage(languageBase)`, falling back to `lang::kEnglish`, and calls `lang::Text` to get a `std::string_view`. It then wraps that with `QString::fromUtf8`, passing the explicit size. `Eingangsfenster::Form_Load` repeats the wrapping but passes `m_program.LanguageBase` straight through with no check. That difference is the drift I want to end. I'll put one helper, `lang::TextOf(base, offset)`, next to `lang::Text` and have both call sites use it. Both keep a thin `text` lambda so the many `text(lang::text::k...)` uses stay unchanged.

The helper has to keep the English fallback for an unknown base, or the report dialog changes behaviour. `Form_Load` would then gain that fallback too, which seems harmless. The date format choice still compares against `lang::kGerman` directly, and it stays as it is. Other windows probably carry the same pattern and still need a look. A test should pin down three things: an invalid base yields the English entry, a German base yields German, and non-ASCII UTF-8 survives at full length.